Retrying from a checkpoint can leave the level wrong. If a level actor ended itself before the checkpoint was saved, for example an air station the submarine used up, then after a death and restart the hero may not come back where the checkpoint put it. It can also come back off the floor the level placed there, and then move or fall with no input. A restore also seems to keep some actors spawned during play, especially two spawned one after the other. A retry should put back the level exactly as it was saved.

The checkpoint save writes one record per actor in the table, and a restore reads those records back in table order. That is only correct if the table at restore time holds the same actors in the same slots as when it was written. Two things can break that. The first is a level actor that ends itself, as the air station does in its spent state. The second is actors spawned during play, which carry `kFlagSpawned` and must be gone after `restoreCheckpoint`. I still need to check how each path handles these.

For spawned actors, my suspicion is the removal loop. If it removes an entry and then steps the index forward anyway, the second of two adjacent spawned actors is skipped and survives. The round-trip test is the cheapest place to catch that. After the checkpoint is written, I spawn two type-61 actors back to back with `spawnActor`, then restore. The test checks that `s_actorCount` equals the count taken before the spawns and that no remaining actor has `kFlagSpawned`. Spawning two adjacent ones is deliberate, because a single spawn would not expose a skip.

For the ended level actor, I think the killed station is probably dropped or compacted out of the table. The records after it then shift by one slot, so the hero's record lands in another actor and the floor's in yet another. That fits the symptom of a hero not where it saved, standing on nothing. I could make the reader match records by id and tolerate gaps. The simpler invariant is that a level actor keeps its slot for the whole level: it is marked killed and taken out of the update list, but not removed. Then `actorById(2)` still returns the same station after it dies, and records keep lining up with the actors that wrote them. Only spawned actors leave the table, and those are meant to vanish on restore anyway.

The new checkpoint test builds that scenario. The hero starts on a floor at y 440 with the air station record alongside. I set the station to `kAirStationSpent`, step once, and check it is killed but still at its place in the table. Then I check the hero is on the ground at its starting x and write save slot 6. Next I move the hero far away, zero its energy, and call `restartLevel(true)`. After the restart, the hero should be exactly at the saved x and y, and the floor (actor 3, type 2) at x 0 and y 440 in fixed point. The station should still be killed and out of `kListUpdate`, since a spent station must not come back usable.

The last part of that test steps 60 frames, three seconds, with no input. The hero should not drift, should stay on the ground, and should be in state 0. That catches the subtler failure where the positions look right at the moment of restore, but the floor's geometry or the hero's ground link is wrong, so it falls or slides a moment later. Other tests touch the same table handling, such as short records and a full table, and they should keep passing with the kept-slot rule.